The strace-based tests break when the tool is built with a sanitizer. At exit the program runs its leak check, and that check needs ptrace. A program that strace is already tracing cannot use ptrace, so the traced runs fail or report odd status even when the tool behaved correctly. This covers the probe that decides whether strace is usable, the fault-injection runs and the ordering checks. These tests should pass under a sanitizer build just as they do in a normal build. Untraced runs should keep their leak checking, and any sanitizer options the user has set should still apply.

Every strace invocation in this test file follows one pattern. It runs /usr/bin/strace with -f and -qq, sometimes -y and an output file, and some -e trace= and inject= expressions, and then XMDOPT_EXE or /bin/true. The same pattern appears in haveStrace, callsOnTree, the per-syscall failure loop, the directory-flush test and the flush-before-rename ordering test. All of them pass the current environment straight through, so a sanitizer build carries its default leak detection into the traced child.

That default is the problem. The leak check stops the program with ptrace at exit, and a process that is already a tracee cannot do that. The traced run then ends badly for a reason unrelated to the tool. haveStrace is the worst case. It checks that tracing /bin/true exits 0, and if that probe fails the whole strace group is probably skipped or misjudged rather than reported as failing.

Unsetting ASAN_OPTIONS or exporting detect_leaks=0 for the whole test process would be too broad. It would switch off leak checking for the untraced runs as well, and those can still use it. Tying the setting to strace itself keeps it narrow: strace's -E option sets a variable only for the program it starts. The value should be built from whatever ASAN_OPTIONS is already set to, with detect_leaks=0 appended after a colon, so the user's other options stay in effect. A later detect_leaks entry wins, so appending it also overrides any earlier detect_leaks=1. If ASAN_OPTIONS is unset or empty, the value is just ASAN_OPTIONS=detect_leaks=0. A non-sanitizer build ignores the variable, so passing it always is harmless. Putting this in a shared helper next to runProgram and waitProgram means every traced call builds the entry the same way. The other safe-rewrite test file has the same strace calls, including ones made through startProgram, and needs the same treatment.

For /bin/true in haveStrace the setting does nothing, but it costs nothing and keeps the probe's command line in line with the real runs. The order matters in one respect: -E has to come before the traced program on strace's command line, or it would be passed to XMDOPT_EXE as an argument. Putting it right after the strace path keeps it clear of the -e trace= and inject= pieces. Those have to stay exactly as they are, because the tests count syscall positions (the when=N values) from an earlier probe run. The probe run and the injected run must therefore see the same environment, and they will, since both get the same -E entry.

To pin this down, the existing strace tests should pass under an ASan build instead of being skipped or failing at exit. A non-sanitizer build should behave as before. Running with a preset ASAN_OPTIONS should show that the other options still reach the traced program.